The serial TNC reader takes too many lines for frame headers. Any bracketed word of capitals counts, so "TEST>PAYLOAD [OK]" or "<WORD>" in someone's text splits the frame it belongs to. A connected session's I frame whose text happens to look like a header loses that text. A line torn when the port goes away, or cut for being overlong, is still handed on as if whole, together with its frame, so a half-received text line can be stored as a packet. Only the frame types a TNC actually prints should make a header, and a partial line should never become a frame's text.

Today a header is found by `FindFrameHeader`/`FrameHeaderStart`. Any line ending in a UI marker counts, and so does, through the other-header check, any bracketed type that is a word of capitals with fields of capitals and digits. On the SCS kinds, an "fm … pid F0" line counts too. A header whose next line is a header is passed over. `FlushLines` hands whatever waits at a loss as an unfinished line ended by CR LF. An overlong line is ended where it is cut and handed on. So a torn or cut line reaches the receive pass as though it were the complete text of the frame before it.

The root of the header problem is that the type in brackets is judged by its shape, not its meaning. I want the recognised types to come from one place, reception/frame_types.h, which also serves the receive pass. The PK-232's `<UI>`, `<I R2 S3>`, `[I C S3 R2 P]`, `<RR R3>`, `[C]`, `(D)`, `<SABME>`, `<FRMR>` and the SCS control fields then mean the same thing here as there. With that, I replace the two finders with one `ReadLineHeader(line, atLineStart, pk232Forms)`. It returns the `FrameHeader` position together with the `FrameType`, whether a text line follows, and whether the header is in SCS form. Callers such as `HeardAroundCommands` need the type and form anyway. They would otherwise reparse the line, so returning it all once is better than keeping `FrameHeaderStart` and adding a second classifier beside it. `HeardAroundCommands` must learn the interface kind so it reads SCS forms only where they apply.

Text lines need their own rules. A connected session's I frame always carries text, so I track that with `sessionText` in `TncLineState`. The line after such a header is its text whatever it holds, even if it reads as a header. For a UI header, and on the SCS kinds every header with "pid F0", a following line that starts as a header is still not its text. That holds at the line's start or behind the PK-232's prompts. The header before it is dropped. A prompt alone after a header also means no text came.

For a loss of the line, `FlushLines` drops whatever waits for its line end or its text line, because a torn line is not whole. The one exception is another frame's header waiting for its text line: it is handed as printed. The state then starts anew. A cut overlong line is treated the same way: the frame whose text line it is goes with it. A line of its own is still shown as far as it came, unless it reads as a header, which could be mistaken for a frame. `AddressEndingAt` should now return the start of the address characters even for an Untold header. Then the junk-eaten header's position is still known when the frame is thrown away.

The edge cases I want covered start with lookalikes: "TEST>PAYLOAD [OK]", "Something>Else (OK)", "<I HELLO>:", a doubled blank in "<I R2  S3>:", and lower-case "<ui>:" must all be no header. An SCS "fm A1 to B ctl UI^ pid F0" must be no header where `pk232Forms` is set. "ctl C" and "fm here to there ctl meeting" must not pass as control fields. `<FRMR>:` is an Other type yet has a text line. An SCS header with "pid F0" that junk ran into should start at the last "fm ", while one without "pid F0" counts only at a line's start.

Tests should pin down several things. They should check type and text-line flag for each of those lines. The existing start and Untold cases should run through `ReadLineHeader` instead. They should check that a session I frame keeps a header-looking text line. They should check that a torn line at a loss drops its frame while a waiting other-frame header survives, and that a cut line takes its frame along. The commands-answer path also needs a test, since it now depends on the interface kind.